After a right click on the memo list opens the memo menu, the list takes the keyboard focus from the papers. If the user then clicks back into a paper and moves to the next memo with Alt+Down, the keyboard does not follow into the new memo. Typing lands elsewhere instead of in that memo. A click into a paper should mean the user works in the papers again, so the next current memo should get the focus.

Today TPileView::PaperPressed only looks up the index of the pressed paper and asks the host to select that memo. A right click on the list, which makes an item current and opens the memo menu, probably clears the view's notion that the papers own the focus. The later left click into a paper gives focus to that one editor. It never restores the paper-focus state, so when Alt+Down makes the next memo current, the view does not move focus into that memo's editor. I could re-focus in the navigation code, but the press on a paper is the clearest signal of intent. So I set TView::SetPaperFocus(true) in PaperPressed before selecting the memo. I should still check that nothing else resets that flag in between.

The test in WindowTest opens two memos and does a right-button press and release on the list viewport, from near the top to near the bottom. It then left-clicks into PileEditor(0). It asserts that editor is focused, presses Alt+Down, and expects CurrentIndex() to be 1 with PileEditor(1) focused. Finally it types "x" and checks that MemoText(1) contains it, which pins down that the keystrokes reach the new memo.